Several places in the platform and utility code repeat the same low-level pieces: taking an exclusive lock on an open file or folder (with or without waiting, retrying on interruption, closing on exit) and trimming or splitting text. Each copy differs slightly in error handling and in which blanks it trims. The profile writer is one of them. Its hand-rolled folder lock and its private text helpers should use the project's shared facilities, so that locking and splitting behave the same everywhere. Profile reads and writes must keep their current results and line endings.

Today `WriteProfileString` serialises writers on a folder. It opens the resolved folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and loops on `flock(LOCK_EX)`, retrying on `EINTR` and returning false on any other error. A small local struct closes the descriptor, which releases the lock, when the function returns. If the folder cannot be opened, it goes ahead without a lock and lets the writer fail later. The file also has its own `Trim` over `kBlanks` and a `SplitLines` that keeps each line's ending. The serial channel, the printer simulator and the instance lock each carry their own flock code, and other files have their own trims and splitters. That is the duplication I am removing.

For the lock I am moving to the shared file-lock type and adopting the folder descriptor with the wait-until-free mode. I could keep the retry loop and only tidy it, but then its `EINTR` handling and cleanup would still drift from the other call sites. Adopting also gives failures a described subject, the folder name, rather than a bare errno. I keep the lock in an `std::optional` so the unopenable-folder path still skips locking as before, while a failed lock still returns false. The adopted lock probably owns the descriptor whether or not locking succeeds, since the serial caller no longer closes it on failure, so there is nothing to close by hand. The lock has to live until the function returns, as the old guard did.

The local `Trim` goes away in favour of the shared trim. `kBlanks` stays, because the shared version takes the blank set explicitly, and I still need to check that every remaining call here passes `kBlanks` so the set of trimmed characters is unchanged. I rename the line splitter to `SplitLinesWithEnds`. It is not a plain split: it records `"\r\n"`, `"\n"` or an empty ending per line, which the writer needs to rebuild the file byte for byte. The new name keeps it apart from the generic splitting in the shared text header. Both call sites, in `FindProfileValue` and `WriteProfileString`, have to use the new name. The `unistd.h`, `sys/file.h` and `cerrno` includes are no longer needed here, but `fcntl.h` stays for `open`.

Tests should check four things. Two processes writing different keys to the same profile concurrently both keep their updates. A missing folder still makes the write fail rather than hang. A missing file is still created. CRLF and bare-LF endings, and a final line without an ending, come through unchanged. Lookups should still honour only the first section with a given name.